The board renderer's source, like several other files in the project, is not laid out the way the project's formatter now lays it out. Some calls are wrapped early or split awkwardly even though they would fit on fewer lines at the current width. As a result, running the formatter produces unrelated churn. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits carry only real changes.

In the renderer, three spots are wrapped differently from how the formatter now lays them out. The first is the cv::undistortPoints call in the constructor, which carries its noArray arguments and TermCriteria over three ragged lines. The second is the ternary in Render that picks kBackground or BoardValue. The third is the cv::projectPoints call in Corners, which spills only its final corners argument onto a second line. Under the current settings the formatter fits projectPoints on one line. It puts the ternary on its own line after the assignment, and it breaks undistortPoints right after the opening parenthesis so that the arguments pack onto two indented lines. I'm applying exactly what the formatter emits rather than hand-tuning the breaks. Hand-tuned breaks would just be rewritten on the next format run, which is the churn I want to stop. The same pass probably touches other files too: the calibrator's calibrateCamera call, the comment alignment in the renderer's header, and one-line function bodies in the tests.

Nothing semantic moves. The arguments, their order, the TermCriteria values and the b[2] <= 0.0 test all stay the same, so the rendered images and the projected corners are unchanged. No new test applies. The existing renderer and calibration tests should pass untouched, and running the formatter again over the file should leave it identical, which is the check that matters here.